Pressing F1 while the filter dialog (opened with F5) is up should open the help window on top of that dialog, scrolled to the "Filter" topic. Help should work inside the dialog the same way it already does for the Categories window, so users can read about filtering without first closing the dialog they need help with.

The Categories window already has a test proving that F1 opens help over it at the right topic. I want the same guarantee for fmFilter. The filter dialog is probably modal, so a help window parented to the main form would sit behind it or be blocked. The help therefore has to take the dialog itself as its parent and land on its own topic. Whether the F1 handling already picks the active dialog as parent and maps fmFilter to "Filter" still needs a look. If it does not, the help lookup needs adjusting, and Recipe.hlp has to carry a heading whose first line is exactly "Filter".

The test follows the Categories test's pattern. It copies Recipe.hlp from the source tree into the test home, because help needs the file. F5 on the main window enters the dialog's modal loop and does not return until the dialog closes, so the real work is queued with QTimer::singleShot(0). Inside that callback, the test first waits until the focus widget sits within fmFilter. It then presses F1 on that widget and looks for a visible top-level widget named "HelpWindow". It records that window's parent and the text of the block at the top of its "HelpBrowser" viewport, then sends Escape to the dialog so F5 returns. After that, it checks that the parent is m.fmFilter and that the topic shown is "Filter". This pins down both the stacking and the anchor.